The JSON drawing dump writes only the common fields for text, block insert and polyline entities, so their content, placement, attached entities and vertices are missing. Tests and tools that compare dumps can't see changes to these kinds. The dump should describe them fully. An insert's attached entities should appear in the same form as top-level entities, and the expanded block parts should be left out.

Today the per-kind table in the entity-fields code covers lines, points, solids, traces, circles, arcs and ellipses. Other kinds get only the shared header: kind, layer, line type, colour index and line weight. An insert owns a list of attached entities, and each of those needs exactly what a top-level entity gets: the shared header plus its own per-kind fields. The dump code already has that loop in WriteEntities, but it sits in an anonymous namespace, so the fields code can't reach it. I'd rather make WriteEntities visible than copy the loop. A copy would drift from the top-level format, and the recursion through InsertFields would then need its own copy of the header logic too.

So I move WriteEntities out of the anonymous namespace, placing it after the namespace closes. NameOf stays internal to that file, and WriteEntityFields remains the fields file's own function, already reachable from the dump code. The shared dump header probably needs a declaration for WriteEntities so the fields file can include it.

Tests should pin down:
- a text entity whose style is null writes null for the style;
- polyline members that aren't vertices are skipped;
- an insert writes its attached entities with full fields, including nested kinds;
- an insert never writes its expanded parts.